Program data such as the log should live in a per-user "TallyData" folder under the user's local application data folder, so each user and each test run gets its own. When the system reports no such folder, the data should go beside the program.

Today SetDefaults takes ExePath from the executable and fills DataPath from DefaultDataPath(), then creates the folder with ForceDirectories. I need the rule written out right here: ask the platform for the local app data folder, fall back to ExePath when that comes back empty, and append "TallyData/". That way the fallback is visible and the data folder follows the user's environment. On Linux that environment is probably XDG_DATA_HOME, which is what the tests set per user. I prefer this to tweaking DefaultDataPath, because it is not clear which other callers rely on that function.

The concatenation assumes both bases end in a separator. ExePath is already joined that way elsewhere, as in "BalanceAlerts/". The special-folder result still needs a check that it ends in a separator too. ForceDirectories has to create missing parents. A test should set a fresh data home and assert that <data>/TallyData exists as a directory and that log.txt lands there.